The end-to-end tests copy the same expected texts into several test files: the version banner, the usage text, the help hint, the settings lines every run prints, and the forest memory line. The copies already differ, and a change to the program's wording means editing each one. I want one shared copy of these that every test file uses. Running the binary should also have a single entry point. Upcoming tests need realistic, reproducible input reads as FASTA, FASTQ and gzip, and the helpers should provide those too, so no test hand-writes large inputs.

Right now the runner helper has two `run_tarnwell` overloads. One takes a `RunSetup`. The other takes a stdin path and a wrapper vector, and all it does is build a `RunSetup` and forward to the first. Meanwhile the CLI case file keeps its own `kVersion`, `kUsage`, `kHint`, `settings`, `forest_line` and `run_args`. The hostile-input file keeps another `kHint`, another `settings` (its parameter is named `input_path`), and a `forest_run` that works out the held byte count inline with 24 bytes a record hard-coded. That is the drift: two formulas for the same line, and only one of them can take a different record size.

I'll move all of these into the helper header and its source file, and reduce the runner to one `run_tarnwell` whose `RunSetup` defaults to `{}`. The valgrind note moves onto that declaration. Any caller that passes a stdin path positionally has to build a `RunSetup` and set `stdin_path` instead. I still need to check every test file for those calls. In the hostile file, `forest_run` can call the shared `forest_line` and gain a `record_bytes` parameter that defaults to 24. Its output stays the same, and the formula then lives in one place.

The constants need care. The case files hold namespace-scope tables of cases, and those tables are built during static initialization and read strings like `kUsage`. If the strings were ordinary globals defined in the helper's source file, they would belong to another translation unit. Their initialization order relative to the tables would then be unspecified, and a table could copy an empty string. Declaring them `inline const std::string` in the header puts the definition in each including file before the tables. I'll add a comment saying why. The functions `settings` and `forest_line` have no such problem, because they are only called when a table entry is built, so they can stay out of line. `run_args` is small and becomes inline. It takes `std::string` instead of `const char*`, and its input defaults to "in.fa", so existing calls with literals still compile.

For the reads, `make_test_reads(count, seed)` needs to be deterministic, so a failure reproduces from the seed alone. For that reason I'll use a fixed 64-bit LCG seeded from `seed` and avoid `std::random_device` or library distributions. Reads are "AC" + a 6-base barcode + "GT" against `kTestTemplate` "ACNNNNNNGT". Barcodes are drawn from a pool of 12 with substitutions, so clusters at distance 1 and 2 actually form. A few reads get an N or a wrong fixed letter so that the screening counts are exercised. `as_fasta` and `as_fastq` take a `line_end` so CRLF input can be tested. `gzip_member` uses zlib, which means the test target has to link it; I still need to look at the build for that.

Edge cases: `count` of zero should give an empty vector and empty outputs. The `seed * constant + 1` start avoids a zero state. `forest_line` adds in `size_t`, but it multiplies the int counts in int before they are converted, which is fine at test sizes.

Tests should pin the following. The same seed gives byte-identical FASTA, FASTQ and gzip output. The gzip output decompresses back to the input. The CLI and hostile cases still pass unchanged against the shared texts, which shows the copies they replace were equal where they overlapped.